The main "Табель" window has a fixed size: its client area is 1281 × 585 under the menu bar. It cannot be resized, maximized or minimized. On screens smaller than that, part of the journal falls off-screen. Users also cannot enlarge the window to see more of the grid. The window should open at its familiar default size, be resizable and maximizable, stay within a smaller screen, and keep the size and position the user last gave it.

Right now MainWindow sets MSWindowsFixedSizeDialogHint among its window flags. In createFrameWidgets it calls setFixedSize with 1281 by 585 plus the menu bar's sizeHint height. The layout already hands the journal view stretch factor 1, so the grid would take any extra room and scroll if the window could change size. Only the fixed size and the fixed-size hint stop that. I'll replace the dialog hint with Qt::WindowMinMaxButtonsHint. The setFixedSize call becomes a call to a helper in ui/WindowGeometry.h, rememberGeometry(this, "MainWindow", default size), with the same 1281 × (585 + menu height) as the default.

I'm putting this in a shared helper rather than writing restore and save code inline, because the dialogs this window opens probably want the same behaviour. One helper keyed by a name keeps the settings keys consistent. The helper has to clamp a saved or default geometry to the available screen area, so a 1281-wide window does not spill off a smaller display. It should also ignore saved geometry from a monitor that is no longer attached. A test should check three things: the window is no longer fixed-size, a first run opens at the default size, and on a screen smaller than the default the window fits inside it.